The picture viewer window can connect to a camera, browse the card, open, delete and import pictures. It cannot do the everyday camera actions that the command-line tool offers. A user should be able to take a picture from the window and see it straight away. They should be able to set the camera's clock to the computer's time and give the camera a new name. They should also be able to save the selected picture's sound clip as a WAV file. Each action should report its outcome in the status line.

The window header declares the connect bar's widgets: port, device path, connect, the sort box, open, delete and the import buttons. It has slots for importing and choosing the import folder. Nothing triggers a shot, a clock or name write, or a clip save. The worker is gaining Shoot, SetClock, SetName and SaveClip. It reports results through ActionEnded and reports a fresh shot through Shot, so the window needs buttons and slots to drive them: shoot_, clock_, name_, clip_ and the four public slots. I make the slots public, like ImportSelected, so tests can call them directly. I add ShootButton() for the same reason.

Renaming and saving a clip both need the owner to give a string: a name, or a file path. Rather than two separate hooks, I add one asker, SetTextAsker, keyed by a "what" string and an initial value. It mirrors the existing SetFolderChooser hook. By default AskText uses an input dialog for the name and a save-file dialog for the clip. An empty answer means the owner declined, and nothing is sent to the worker. The clip's suggested path is built from the import folder and the picture's stem, with a .WAV extension.

Edge cases: every action returns early when not connected, and saving a clip also needs a current picture in the grid. The clock time is taken on the window side when the button is pressed, not when the worker runs. Tests should use the asker to check that declining sends nothing. They should check that a shot selects and opens the new path. They should check that the ActionEnded sentence reaches the status line.